The window tests carry assertions that only confirm certain widgets exist: the shutter option ids in the startup-controls test and a few buttons and a label in the accessible-name test. They check nothing about behaviour and muddy what each test is about. Drop them.

Right now `startupControls` loops over shutter ids 0, 1, 2, 4 and 5 and wraps each `r.opt("optShutter", id)` in `QVERIFY`. That only asserts a non-null pointer. It says nothing about which shutter option is checked at startup, while the lines around it check real state such as `isChecked()`, tab count and current index. Likewise, `everyControlHasAnAccessibleName` ends by verifying that `cmdUpLeft`, `cmdIrisClose` and `lblACKResult` can be found. That is an existence check, not an accessible-name check, so it does not belong under that test's name.

I plan to delete both and leave the surrounding assertions untouched. The button-group size comparisons stay. I am not adding a replacement "widget exists" test. If `r.w` or `r.opt` already fails loudly on a missing name, which is worth confirming, any later use of these widgets would catch their absence anyway. This belongs with the broader test tidy-up, alongside the fork-safety fix in the startup test.